A metric/English switch in Preferences should never leave the screen and the stored settings disagreeing. If the user switches units and presses OK, but not even the pending settings change can be written, no file takes the change. In that case the suspension and motions on screen must stay exactly as typed, in the starting units. The message should say the Preferences were not stored and every file is as it was. A clean exit and restart must bring back the same texts, and a later switch that can be stored must still convert correctly from them.

The restart suite already covers a successful unit switch followed by a kill, and a switch there and back. What is not pinned down is the failure path, where the Preferences OK cannot write anything at all. That includes the pending copy that would normally carry the change across a crash. If the conversion ran on screen before the write failed, the suspension would sit in units the settings do not record. I need to check which order the OK handler uses today. The clearest way to find out is a test that makes the write fail for real.

The failure is easy to force without mocking. I create a directory named "pref.pending" in the data folder, so the pending file cannot be written there. The test is parameterised by StartsMetric, so I take `first` as the starting index and select `1 - first` in Combo1 at kPrefMetric. The expected prompts come in order. First is the confirmation for the chosen direction, then the "Was saved with" notice, then "The Preferences were not stored: every file is as it was." After OK, I check that the last prompt contains kNothingChangedText and that the form stays loaded. After Cancel, I check three things. OnScreen() still equals what was typed. LengthUnitText is still ", cm" or ", in" for the starting units. The bytes of "pref" are the same as before. And ExpectNoProblems was already checked right after OK.

The second half covers what happens afterwards. I remove the blocking directory and do a clean Exit. Then StartAgain answers Yes to kReloadQuestion, and the screen must match the typed texts. A failed OK must not leave anything behind that a restart would pick up as a half-done switch. Finally I switch units there and back with SwitchUnits. The result must again equal the typed screen, which shows the texts left by the failed attempt are still sound material for a conversion.

Elsewhere the conversion now takes the row kinds of the suspension ends. The unit-conversion tests pass them in after asserting there is no problem, and an open that cannot know the length rows is refused. This test does not exercise that refusal. It uses the "Double A-Arm Front" example with 3D checked, typing two motion values in the starting units ("2" and ".5" in inches, "5.08" and "1.27" in cm). Those values should convert back and forth without loss. Whether the Preferences handler itself must defer its on-screen conversion until a write has succeeded still needs a look against the handler code.